The platform layer no longer offers the old raw file helpers: removing a file, setting its times, creating a new file and writing or closing it by handle. Output is now written through a temporary file that is cleaned up if the program is interrupted. The platform tests still exercise those old helpers and a tick counter, so they no longer build and no longer describe what the layer provides. The tests should cover only what remains. They should also cover one untested case: a large block must still be usable when the system cannot give an aligned mapping.

The platform tests have drifted from the platform layer. FileQueriesTimesAndRemoval checks path_exists, is_directory and file_size, and then goes on to set_file_time and remove_file. NewFileIsCreatedOnlyOnce drives create_new_file, write_file and close_file, and compares the results against kFileExists and kFileFailed. ClocksNeverGoBackwards checks tick_count with wrap-around arithmetic alongside monotonic_seconds. The header drops remove_file, set_file_time, create_new_file, write_file, close_file and both constants. It replaces them with an output-file object that writes a temporary file in the target's folder and commits it. On POSIX and Windows the implementations now register that temporary path so a signal or console break can remove it. tick_count is probably gone from the layer too, since nothing in the tests needs it any longer; I still need to confirm that no other caller depends on it.

For file queries I keep the existence, directory and size checks, including -1 for a missing file. I drop the time-setting and removal assertions and rename the test to FileQueries, since the old name would now be wrong. NewFileIsCreatedOnlyOnce goes away entirely. The behaviour it pinned, never replacing an existing file, belongs to the new output-file type. Testing that type, including commit and cleanup, belongs in its own tests rather than in a rewrite of this one. ClocksNeverGoBackwards keeps its monotonic_seconds loop, the 30 ms sleep and the check that at least 0.025 seconds have passed. Only the tick parts are removed.

The new coverage concerns allocate_large_block. It maps length plus one extra huge page so that an aligned start lies inside the mapping, and it returns nullptr if mmap fails. The comment I am adding says the block then comes from operator new and goes back there. That fallback is presumably in LargeArray. The existing test only ever takes the mapped path, so a mismatch between the fallback's allocation and its release would go unnoticed.

To force the fallback, I run the work with an address-space limit that leaves about 3 MiB of headroom. That is enough for a 1 MiB request from operator new, but not for the huge-page-rounded mapping. The lambda builds a LargeArray<char> of 1 MiB filled with 'x' four times over. Repeating it shows that each block is really freed; a leak or a wrong release path would exhaust the small budget. The lambda returns 3 if the last byte is wrong, 4 if std::bad_alloc escapes, and 0 on success, so a failure says which way it went. I expect test::run_with_address_space_headroom to run this in a child process, so the limit cannot affect the rest of the test binary. I need to check that this helper exists or add it to test_os.hpp.

There are two edge cases. Where no address-space limit can be set, probably on Windows, test::missing(test::Need::kAddressSpaceLimit) reports it and the check is skipped rather than failing. Under AddressSanitizer the process reserves very large shadow regions, so any tight address-space limit would break it regardless of our code. The block is compiled out when CHIZUVEC_ADDRESS_CHECKED is defined, which is why common/sanitizer.hpp is now included. I put it inside the existing large-block test so it sits next to the mapped-path checks it complements.

The test should pin down that, under the limit, allocation succeeds without throwing, the contents are intact, and repeated allocate-free cycles do not run out of room. It should not depend on the exact huge page size, only on the headroom being smaller than a huge-page-rounded mapping. The include order also changes so that cstdint comes before cstdio.